The test that checks an exception from the work surfaces on the calling thread once helpers leave is flaky. A case whose exception sits on a helper's band can start while the previous case's helpers still occupy the global pool's threads. Each case should run reliably.

The test loops over several cases. Each case records the calling thread's id, runs the work through ForEachRowBand and checks that the exception comes back to the caller. When a case throws, the call returns on the caller without waiting for the helpers it dropped, and those helpers probably keep running on QThreadPool's global instance for a short while. The next case may need a helper to actually take its band. If the pool's threads are still busy, the band may end up on the caller, or never reach a helper, and the case fails or stalls. So the cases are not independent.

My plan is to wait at the top of each loop iteration for the global pool to go idle, using waitForDone with the shared WaitLimitMilliseconds from the Waiting support header. I put it under ASSERT_TRUE so a pool that never drains fails clearly instead of hanging. The other choice is to move each case onto its own pool, but the code under test probably uses the global instance, so waiting is simpler. A comment in the loop should explain why the wait is there, and the test should still check the exception, the caller id and the helper band as before.